Several test files each keep their own private copies of small file helpers for reading a whole file, writing a whole file and listing a folder, under different names. The settings tests' write helper also checks the open with QVERIFY inside a void function, so a failed write does not stop the test that called it and a short write goes unnoticed. I want one shared set of these helpers, with a write that reports success, and every test failing at the exact line where its fixture file could not be written.

In the settings tests, ReadAll returns a file's bytes, or an empty QByteArray if the file cannot be opened. WriteAll opens the file with WriteOnly | Truncate, asserts the open with QVERIFY and then calls f.write without looking at how many bytes were written. Other test files have the same two helpers, some under other names, ReadBytes and WriteBytes, and some also have an Entries folder listing. Their WriteBytes already returns a bool that is true only when the open works and the full byte count is written.

The settings helper has a real fault. QVERIFY in a void function only returns from that function. When the open fails, QTest records the failure but the calling test goes on to LoadSaveSettings and its QCOMPAREs, working from a missing or stale config file. The report then points at those later lines and not at the write that went wrong. A partial write gives no failure at all.

I will delete the local ReadAll and WriteAll from this file and use the shared versions, which probably sit in the common test support header that the other test files also include. There the write helper returns bool in the same way WriteBytes did, and I will wrap every call site in QVERIFY. I could have kept a local helper and fixed its body, or used QTest::failOnWarning-style tricks to make the failure abort the test. Neither removes the duplication across files, and an assertion inside a helper still cannot end the caller. Returning a bool and checking it where it is called is simple and stops the test at the correct line.

The callers need care because some pass more than a plain literal. corruptValuesTakeDefaultsOrClamp passes "[Main]\n" + line.toUtf8() + "\n", which is already a QByteArray. The other calls pass literals, which convert to QByteArray. corruptFileKeepsReadingAfterBadColour and sixRecentFilesShrinkToFiveOnAddition split a long literal over several lines, so the extra closing parenthesis for QVERIFY has to go after the last piece. The shared helper must take the path as a QString and the bytes as a QByteArray so every call still compiles. The read calls stay as they are but now use the shared ReadAll. The check in writeCreatesPrivateFolderAndReportsFailure, that the "plain" file still contains "x", relies on the shared ReadAll returning the file's bytes when the open works, just as the local one did. I need to confirm that before removing the local copy.

The other test files get the same treatment. ReadBytes and WriteBytes become ReadAll and WriteAll, and the hand-written entryList calls become Entries. The save-safety file already wraps its writes in QVERIFY, so only the names change there. Nothing is used only inside these files any more, so each anonymous namespace loses its copies.

No new test is needed. The aim is that every existing settings test passes exactly as before. If any fixture write fails, the failure should now be reported at the QVERIFY around that write. Creating "plain" in writeCreatesPrivateFolderAndReportsFailure and the file in creationTime are now both checked. That matters most in creationTime, where the test next opens the file ReadWrite and would otherwise fail in a confusing place.